The benchmark load generator reports only totals: request count, errors, elapsed seconds and requests per second. That hides how long individual requests take. A server can keep a good throughput while some requests wait a long time, and that is exactly what we need to see when comparing runs, for instance after changing how much the host keeps in memory. The tool should also report the latency of a single request, from sending it to getting its answer, as a median, a 99th percentile and a maximum, in microseconds. The existing fields must stay in place for the benchmark script.

Right now each worker thread in main keeps one connection, takes a ticket from the shared counter next, sends the request with SendAll and reads the reply with ReadAnswer. It only touches the shared counters next and errors. At the end the printf reports the request count, errors, the wall-clock seconds from start and the throughput. Nothing is measured per request, so the tail of the latency distribution is invisible. I want to time each send-and-read pair with steady_clock and print the median, the 99th percentile and the maximum after the existing fields. Appending the new fields keeps the existing ones where a parser of this output expects them.

To keep the hot loop free of locks and atomics, each thread gets its own vector of samples, indexed by thread number. That means the lambda has to capture t by value, because capturing it by reference would race with the loop. After the join I merge the vectors, sort them once and pick values by index. A mutex-guarded shared vector or a histogram would also work. Per-thread vectors are simpler, exact, and cheap at these request counts. I store uint32_t microseconds to halve the memory and clamp at UINT32_MAX so a very long stall cannot wrap around. The percentile index is q times the count, capped at size minus one. I think that is a fair nearest-rank choice for p50 and p99. The maximum is simply the last element.

Edge cases need a decision. A request that fails still takes time, so I record its latency too. Otherwise a slow timeout would vanish from the tail, and the errors field already flags those runs. The early continue path, when no connection can be opened, records nothing, which seems right because nothing was sent. If no samples exist at all, every latency figure prints 0 rather than indexing an empty vector. I need algorithm for sort and min, and cstdint for the fixed-width types. The header comment has to describe the new output line.

The benchmark script that parses this output probably needs a look, so it can pick up p50_us, p99_us and max_us. A test should check four things: that the line keeps its old prefix, that the three new fields are present, that p50 is not above p99 and p99 is not above max, and that a run with zero samples prints zeros. The exit status still depends only on errors.